When a score is handed in, there is no single routine for writing the second copy to the secondary database. Today that copy could fail and stop the hand-in. It should be written on a best-effort basis, using the secondary connection as currently configured, and its failures must never block the primary record.

Right now AppendScoreRow always stamps position 5 with ScoreTimeText of the current clock. It opens "select * from Score where id=0" through OpenQuery, appends a row, and posts it, throwing on any failure. Writing a second copy means whoever calls it has to reread the secondary connection, point the append at qry2, and guard against failures themselves. I want one helper, AppendSecondScoreRow, that reads the connection string again, appends through module.qry2, and swallows every exception. That way a broken secondary database can never abort the hand-in. OpenQuery still shows connection errors, so the user is not left uninformed.

I am also letting AppendScoreRow take the time as a parameter. Its default in the header is the current local time, so existing callers do not change. The second copy gets its own reading of the clock. Tests should check two things: an unreachable secondary connection leaves the caller's flow intact, and an explicit time argument lands in position 5.